The book's notepad mishandles the reader's files and the book's surroundings. Saving over a read-only file should refuse with "File access denied: NAME" and leave both the file and its read-only state alone. Replace All should start from the caret. An Open that fails, such as on a file too large to read, should keep the current text and file name, so a later save never goes to the failed name. Browsing folders in the file dialogs must not move the book away from its pictures and sounds. The notepad's Find box must not take keys from a chapter's Find box that is still open.

The notepad today has several small faults that all harm the reader's files or the book's place. A failed save reports only a generic "Cannot create file" message, whatever the cause. A failed Open shows its error from load but returns nothing, so command still sets m_file to the picked name and changes the caption. The next Ctrl+S then writes the notes under that name, which could be a large file the reader never meant to overwrite. The common dialogs run without OFN_NOCHANGEDIR, so browsing into a subfolder moves the process's current folder, and the book finds its pictures, sounds and help there. The modeless dialog registration holds a single handle, so a chapter's Find box and the notepad's Find box cannot both keep their keys.

My fixes follow the code's own shape. load returns a bool, and the Open branch assigns m_file and the caption only when it succeeds. write switches on a WriteOutcome from WriteWholeFile and gives the read-only case its own message naming only the base name. The dialog flags gain OFN_NOCHANGEDIR for both Open and Save. I could instead save the current folder and restore it afterwards, but the flag is simpler and cannot be missed on an early return. The single SetModelessDialog slot becomes AddModelessDialog and RemoveModelessDialog. Merely clearing the slot on close would still wipe out the chapter's box when the notepad's Find closes, so a set of dialogs is needed. Every caller of the old function has to move to the pair, and I still need to check where Replace All begins its search so that it starts at the caret.

The edge cases worth pinning down follow. The read-only file must come through untouched: the same bytes and still no owner write bit. That rules out any approach that clears the attribute to force the write. Replace All must leave matches before the caret alone. So I type "Ahoy " at the start, replace "o" with "0", and expect "Ahoy" to keep its o. The failed Open needs a file beyond the notepad's limit. A 65 MiB sparse BIG.TXT does this, and after a further save its size must still be exactly 65 << 20.

The test needs two helpers in the session class. awaitWindows polls xdotool for visible windows whose name exactly matches a caption, up to 300 times with 100 ms between, until the count matches. Both Find boxes share the caption "Find", so counting is the only way to tell that the notepad's box opened and closed. It returns silently on timeout, and a later step then fails instead. clickIn reads the window's origin through getwindowgeometry with --shell and clicks at an offset from it. I use it to give the chapter's Find box focus the way a reader would, since keys alone cannot pick between two windows of the same caption.

The sequence goes like this. Open the chapter's Find with Alt+F and leave it open, open the notepad from its phrase, type, and escape into the save prompt. Expect the access-denied error and then check the bytes and permissions. Run Replace, open and close the notepad's Find, grant write, save, and wait for the replaced text. Then try Open on BIG.TXT, expect the "Cannot open file" error, and save again. Browse into "old" and open OLD.TXT, then close the notepad.

Last, I click into the chapter's Find What field and type ".", which lands after "notes" where the click leaves the caret. Return must report "Found: . ", which shows that closing the notepad's Find left the chapter's box its keys. After escaping that box, which lies over the phrase, a click on "sea shanty" must still open the media player. That shows the current folder is still the book's.